When a push to the engine fails to link, the renderer's mirror of input values and output formats already counts that push as held. The next push then skips those inputs and outputs as unmodified, and the engine keeps old values or formats. After a failed push, the next successful push should bring the engine fully in line with the instance.

Today DeltaState::fill compares each input with the mirror in GraphState through isModified. For outputs it compares the format override, and whether one is set, against the mirror. Anything equal is left out of the delta. That is correct only if the mirror matches what the engine holds. Once a failed link rolls the mirror back to the engine's values, that match no longer holds. The instance may still report its value as equal to what it last saw, so the input is never resent. I am adding per-slot stale flags to GraphState. In fill, a stale input or output is carried whatever the instance reports.

isModified must still be called for every input, not short-circuited, because it also clears the instance's modified flag. The input loop stops at whichever of inputs and mInputs is shorter. The output loop indexes mStaleOutputs by j like mOutputs, so both stale vectors need to be sized in the constructor. I also need to check that NoPush items do not clear staleness. A test should fail a link, change nothing, push again, and check that the engine holds every input and output format of the instance.